Command ids are scattered across the code as bare numbers and private constants. The library menus carry their own copies of the "&Open..." ids and the macro and instrument id ranges, the paste item is found by a raw number, and the tests repeat values such as 14000, 268 or 1090. When a resource id moves, these copies can drift without any error. Every command id should be defined once, with the library code and the tests reading that one definition, while the library menus keep behaving exactly as they do today.

Today the library header defines its own ids: kFirstLibraryId and kLastLibraryId (14000 and 17999), kFirstMacroId at 14000, kFirstInstrumentId at 16000, and kOpenMacroId and kOpenInstrumentId at 266 and 267. The library source passes these to BuildLibraryMenu. InsertLibraryMenus looks for the item whose id equals 268 to find the paste position in the structure pop-up. LibraryPathOf decides the kind by checking whether the id is below kFirstInstrumentId. The library test repeats the literal set 14000, 14001 and 14002. The header comment also spells out the ranges as numbers.

None of these numbers is tied to the menu resources that actually use them. If the "&Open..." or paste ids change in the structure menu, the library code keeps working with the old values. Nothing fails to compile; the menu just stops matching. The same kind of magic number is in the structure window and window tests, for example 1090 for undo, 248 to 274 for terminals and save-as, 269 to 271 for cut, copy and delete, and 700, 774 and 776 in the context menu test.

My plan is to use the shared command-id header, resources/command_ids.h, as the single source. The library header includes it and keeps only kLibraryCap, which is a library rule and not an id. I could keep the old names as aliases of the shared ones, which would need fewer edits. But that leaves two names for one number and invites new code to use the local one, so I remove them. In the library source the 268 becomes kCmStructurePaste, the range starts become kCmFirstMacroFile and kCmFirstInstrumentFile, and the open items become kCmStructureOpenMacro and kCmStructureOpenInstrument. The header comment describes the ranges by these names and by kLibraryCap, not by digits.

Some things need care. LibraryPathOf still relies on every macro id being below the first instrument id, and the cap test checks exactly that for a full library of kLibraryCap files. So the gap between the two range starts in the command-id header must be at least kLibraryCap. I need to check that there. I also drop kFirstLibraryId and kLastLibraryId. Any code that dispatched on that whole range, probably the structure window's command routing, needs a look and has to move to the shared names, or the build will tell me.

The library test then includes the command-id header and uses the shared names for the range start and the open item. The expected id set becomes the first macro id plus zero, one and two, instead of fixed digits. The rescan test checks the path at the first macro id and that the next slot is empty after the folder change. The missing-folder test still expects a single item, the open command. Together these pin down relative numbering, the open item's place, and the kind boundary, without fixing absolute values that now live in one place.

Other tests get the same treatment. The structure window test uses the undo, cut, copy, delete, save-as and parent names. For the terminal and sawtooth insert commands it uses a small helper that asks FindKindUiTraits for the insert id, so the ids come from the kind table. The window test registers its context menu under the control-menu id and uses the control cut and properties ids.